The failure-message code is harder to read and keep up than it needs to be. Inside the rental::windows namespace it still spells out `rental::` on names it can already reach. It goes through a local UTF-8 wrapper instead of Qt's own conversion. It lists the invisible characters in a long switch with fall-throughs and special cases. It rebuilds the same values several times in one branch. I want it tidied so that adding or checking an invisible character, or reading a message branch, is simple. Every message the clerk sees must stay word-for-word the same.

The file opens with `using` declarations for ConversionFailure, Figure and InvoiceFailure. It then qualifies NumberFormat, TextFromMoney, Money, FigureOfCell, HoldsSeveralCells and the NumberFromText functions with `rental::`. All of that code sits inside namespace rental::windows, so unqualified lookup already finds those names in the enclosing rental namespace. I can drop both the declarations and the prefixes. Every text conversion goes through FromUtf8 from windows/forms/utf8.h. Every use here takes a std::string, so calling QString::fromUtf8 directly does the same job and reads as plain Qt. The neighbouring files that print ledger lines and build the main window are dropping that include too. Whether utf8.h can then go entirely still needs a look at its remaining users.

The main readability problem is InvisibleCharacterIn. Its switch mixes plain returns, shared labels (line feed with carriage return, U+2060 with U+FEFF) and two cases that return only when the format does not group digits with a space. I'd rather describe each character once, with its words and a flag saying whether it is a no-break space that can group digits. A flat table does that, and the loop over the text checks each character against it. The rule becomes one condition: a match counts unless the character groups digits and the format groups with a space. That keeps the old behaviour. No-break space and narrow no-break space are skipped only when groupsWithASpace is true, and every other entry always reports.

The outer loop still walks the text, so the result is still the first invisible character in the text, not the first in the table. The words are all ASCII, so QString::fromLatin1 is enough. Comparing a QChar with a char16_t works through QChar's constructor. A character that appears twice in the table would be a mistake, but the table is small enough to check by eye.

In FailureMessage, the days branch calls WordsOf(Figure::DaysRented) five times, so I name it once. The readings branch converts `reading` to a QString three separate times, so I convert it once into `typed` and reuse it for Quoted, CellSeparatorIn and InvisibleCharacterIn. The `recalculate` string is built at the top of every call but used only in the total-charge overflow case. I fold it into that message, making sure the joined literal reads exactly "...can be recorded is %2. Check the days rented and the odometer readings, then press Calculate again." WithAPointForAFraction's last check becomes one conditional expression that returns either the converted text or an empty QString, as before.

I'm not changing which checks run or their order. That means several cells first, then overflow, then empty days, then invisible characters, then the decimal-separator hint. Readings still pass `false` for digit grouping, because readings take no groups.

Tests should pin the exact text of each message. They should cover each invisible character's wording, including the carriage return and U+FEFF aliases. For days, a no-break space must be reported under a format that groups with a period, and accepted silently under one that groups with a space or U+202F. For a reading, a no-break space must always be reported. A text holding two invisible characters must name the earlier one. The total-charge overflow message must still quote the largest amount.